The main window class does too much. Besides the menus, tool bars, listing and trees, it owns the MDI area and the four child windows (structure, cross-reference, call, source). It also handles arranging and auto-arranging them, their toggle actions, Ctrl+Tab cycling and pop-up keys, and it implements the child-host and window-host interfaces for the options. This makes the class hard to read and change. I want the child windows and their arrangement handled as a part of their own that the main window and the options talk to, with no change in behaviour.

Today TMain creates the QMdiArea in CreateControls and installs its own event filter on the viewport. In its constructor a local makeChild lambda builds StructureWin, XRefWin, CallWin and SourceWin with their tags, and it sets an icon on each. It hands itself to OptionWin->SetWindows, because TMain implements TChildHost and TWindowHost, and it binds each child to its action and its option state. CreateActions wires ActionArrange and ActionAutoArrange to their handlers, and the four toggle actions to toggleWin through a member-pointer table. ConnectWindowKeys lists the four trees and grid, and ActivateNextChild lists the four windows again, each paired with its tree or grid. The same list of four shows up in the destructor and in ActionShowOptionsExecute. Whenever window handling changes, the main window has to change too.

My plan is a TChildWindows object that TMain holds in a unique_ptr, Windows_. It owns the MDI area, creates the children, binds them to the actions, connects the window keys and does the arranging. The class becomes the window host that OptionWin->SetWindows receives. TMain then drops TChildHost and TWindowHost from its bases, along with the Arranging and WindowsPlaced flags.

The new object still needs a few things from TMain, and I pass them in as a THost of callbacks rather than a back pointer to TMain:
- the frame, for shortcut actions and outer size;
- whether resizing is suppressed, which is Closing or ResizeLocked;
- whether a listing is loading;
- access to Options();
- tracing at level 6;
- a hook after resize, which calls SourcePart->ResizeSourceGridCols() and Info->Fit() if Info exists.

Making TMain a subclass would only move the coupling, not cut it.

Ordering matters here. Windows_ has to exist in CreateControls before the info panel is built on its viewport, and before the debug bar's PanelChanged signal is connected to Windows_->FormResize. The constructor then calls CreateChildren, sets the icons in the fixed index order structure, xref, call, source, passes Windows_.get() to the options and calls Bind(*Actions). The views are not known when the area is created, so ConnectWindowKeys takes them later as four pairs.

One subtlety is that the two widgets in each pair are not always the same widget. For the call window the pair is Client and Outline, and for the source window it is Client and Grid. I need to check which member of each pair the pop-up filter goes on and which one gets the focus. The old code put the filter on CallPart->Outline() and SourcePart->Grid() and focused those same widgets. ActivateNextChild must keep focusing the Outline for the call window and the Grid for the source window, with the filter on the same widget. SourcePart->Attach now gets the child through ChildOf(TWindowId::Source), and the destructor walks Children() to detach the hosts.

Other places need to follow. The dialog code that reveals a found xref node now goes through windows.ChildOf, toggleWin and Activate. The options dialog updates each child through Children(). The window-keys file moves into the new class. The header loses the overrides and the QMdiArea forward declaration. I should also search for any other users of MdiArea or the old child members in the MainArrange and MainOptions files.

A test should check four things. The child order and object names stay the same, so saved options map to the right windows. Ctrl+Tab skips hidden or minimized children and focuses the right control. The toggle actions still show and hide windows. Arranging is still suppressed while closing or while resizing is locked.